When the principal variation is written back into the transposition table and a position already has a deeper primary entry, the line's move is currently dropped. That entry keeps its old move, so the next iteration can be led by a move that is not on the variation it just found. The wanted behaviour is that such an entry keeps its depth, score and bound but takes the line's move, so every position on the line leads to its move.

Today the PV storing routine leaves an existing deeper primary entry alone entirely. The test sets this up by storing depth 8, score 55, BOUND_EXACT with make_quiet(51, 35) at the position after the first move. It then expects the entry still to hold make_quiet(51, 35). The start position shows a shallower or empty slot instead, and it gets the line's move with BOUND_MOVE_ONLY. I do not want to overwrite the deep entry wholesale. Its depth, score and bound carry real search information, and a move-only marker would throw that away. So the fix is to replace only the move field and leave the rest of the entry as it is.

The test should pin all four fields of the held entry. The move becomes line[1], the score stays 55, the depth stays 8 and the bound stays BOUND_EXACT. It should also still check that the start key gets line[0] with BOUND_MOVE_ONLY, that search_ply returns to 0, and that the position after two moves leads to line[2]. The storing code itself needs a look to see how the primary slot is matched and how its move is written. This probably changes node counts too, so the pinned bench signature and the pinned search counts may need to be recorded again.